A crafted JPEG header can claim a huge picture or an endless run of scans, and a guarded libjpeg decode will then grind on almost without end. This stalls fragment joining during a disk scan. The decode's work needs a bound: once a decode goes past a set number of blocks or scans, it should fail with a readable reason. The work done should also be reported, so callers can charge it against their own budgets.

The guarded calls today wrap each libjpeg step in a setjmp, so a libjpeg error jumps back and the call returns 0 with a message. Nothing limits how much work a decode does. A header is free to claim dimensions far beyond what its data can fill. A progressive stream can also carry scan after scan. Either way libjpeg just keeps producing rows. The join search already caps bytes decoded, but bytes say little about blocks. I'll give the session a jpeg_progress_mgr, a budget of blocks and a most-scans limit. At every progress step the monitor charges one MCU row of the whole frame, which is width_in_blocks times v_samp_factor summed over the components. When a budget runs out, the monitor fills in the message, clears msg_code, and longjmps to the setjmp of whichever guarded call is running. I'll set it up by a call made after JpegCreate. Running BlocksCounted is kept so callers can read it afterwards.

One catch is that the progressive checker already installs its own monitor, NoteBand, and that would displace mine. So the count has to be exposed as a function that such a monitor calls first. The cast from j_common_ptr to the session relies on Info being the first member. Verdicts need a BlocksWorked field, and the fragment join should charge it against its per-find and per-scan block budgets. Tests should show that an oversized header fails with the "more picture" message, that too many scans fails with the scans message, and that a normal photo reports a nonzero count.